In the flight test fixture, the helper that flies with the flow timer carries its own copy of the simulated-flight loop: advancing the tick, firing the view's fix timer, and periodically pumping the UI. That copy can drift from the shared flight loop the fixture already offers. It should reuse the common flight behaviour and keep its check that the flow timer cycles twice per step.

Right now FlyWithTheFlowTimer walks time in 50 ms steps itself. On each step it advances tick, calls view->OnTimer(CVelmoraView::kFixTimer), and calls plat::testing::Pump() whenever the tick is a multiple of 500. Then it clears flow.m_cycleOk twice and waits each time for the flow timer to set it again. The fixture probably already has a Fly(ms, callback) helper that does the same stepping and runs a hook per step. So I'll hand the cycle-wait loop to Fly as a lambda and drop the local copy. With that gone, this file no longer needs the UiHarness include or <string>. I still need to check that Fly's step size and pump rhythm match what was here.

Once the check sits inside a lambda, ASSERT_TRUE stops being useful. It only returns from the lambda, not from FlyWithTheFlowTimer, so the flight carries on anyway. EXPECT_TRUE says that honestly: a missing cycle is recorded as a failure and the flight continues. The test should still fail whenever the flow timer misses a cycle.